The web-data-folders test fixture creates and deletes its own temporary directory with mkdtemp and remove_all. Other shell tests probably repeat the same boilerplate. This fixture should use the project's shared scratch-directory test helper instead, so that temp-dir handling lives in one place and the test only states which paths it cares about.

Right now the WebDataFolders fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails. It keeps the result in root_ and removes the tree in its destructor, ignoring errors. The data_home, cache_home and elsewhere helpers all hang off root_. None of this is specific to web data folders. A scratch-directory type that the test support code (fake_programs.hpp) probably already provides does the same create-and-clean job.

I'll replace the constructor, destructor and root_ with a halvane::testing::ScratchDir member and derive the three paths from scratch_.path(). Once that's done, <unistd.h> and <stdexcept> are no longer needed, so they go. I need to check that ScratchDir really creates a unique directory and removes it recursively on destruction. Otherwise, tests that plant links under elsewhere() could leak. The existing TEST_F bodies should keep passing unchanged, since only the source of the root path moves.